EV routing accepts battery settings that make no sense. Examples are a negative or NaN capacity, a charge above the battery's capacity, a charge target outside 0..1, or a negative charging power. These come from either the vehicle file or the --initial-charge / --min-charge options. The planner then produces meaningless plans. Such values should be refused before any planning starts, with an error that names the option or the vehicle-file key.

Today both the calculate and calculate-fast commands choose an EV profile and go straight on to planning, so nothing rejects a bad battery value early. I am adding one validator to this header, next to check_margin and navigation_file_of. Both commands call it right after the profile is chosen, and only when prof.ev() is true, so non-EV routes are not affected. In calculate, this means it runs before the route box is computed and the graph store is loaded. It throws util::Error. A command-line charge overrides the vehicle key, so the key's value is then ignored, and the message names whichever source was actually used.

Edge cases to handle: NaN has to fail. The charge-target test should be written so that NaN fails it, not as a plain out-of-range check. A capacity of 0 means no capacity is given, so charges are not compared against it. Float keys should print in their shortest form, e.g. -0.1. Tests should pin down the exact stderr, exit status 1, empty stdout, and the accepted boundary values: full, empty, zero capacity, and a target of 0 and 1.